A text file opened for reading can hang for ever when its name is a FIFO with no writer. It can also never end when the name is a device such as /dev/zero. Reading should accept only regular files. A program also needs a way to tell whether the file it is about to empty is its own open input, even when the name reaches it through a link.

Today reset opens the name with O_RDONLY, and open_file refuses only folders after fstat. Opening a FIFO that has no writer blocks inside open, and a rewind runs through reset again, so it can block too. A character device opens fine and then streams without end. I will open for reading with O_NONBLOCK so open returns at once. For reading I then require S_ISREG, and once the file is accepted I clear the non-blocking flag with fcntl, because a regular file's reads never wait. If that fcntl fails, the open fails too. Writing stays as it is: only folders are refused, so devices can still be written.

I also want a const sameas(name) on the handle. It compares st_dev and st_ino from fstat on the open fd with stat on the name, so links are followed. It returns false when the handle is closed or when stat fails. Tests should cover a FIFO with no writer (reset returns false without hanging), /dev/zero refused for reading but allowed for rewrite, and sameas true through a hard link and through a symlink.